With German, the longest language, and a narrow window, the pane's header and permission banner can overflow or clip badly: the scope title, video count and denied-folder list do not shorten cleanly. Long text should be cut with "…" so the buttons stay visible. The screenshot tool should also capture this worst case so regressions show up.

Today the header puts the scope title and count in plain labels made by makeLabel, followed by a stretch before the sort button. The banner text is also a plain label, with a horizontal Ignored size policy. So long German titles, or a list of several denied folders, either push the sort and grant buttons around or get cut mid-glyph, with no "…". The pane changes are to use an eliding label for these three texts, and to replace the stretch with a minimum-expanding spacer of at least 8 so the sort menu keeps some breathing room. The header also probably needs an event filter so the title and count can re-elide on resize.

The screenshot harness is where I pin this down. After the odd-names capture, I switch to AppLanguage::de and set three long denied folders, including an umlaut path. I then capture at 960×620, which is probably the smallest window size, and again at 1280×800. The smallest shot should show elided text with every button intact. The default shot should show the same state at a roomier width. Both feed into the failure count like the existing captures.